In network play, a press can be lost. When the host has run ahead of the other machine as far as its predictions allow, it waits and takes no game step for a while. Anything the local player clicks during one of those waiting frames never reaches the game. A confirm click at that moment is ignored and the player has to click again. What I want is for a press made while the game waits to count in the next step the game takes, exactly once, on both machines. A regression test on loopback should prove it.

Each frame, the session is given the local player's record for that frame through cNetPlay::Play, along with the events and rollback outputs. Play returns a cNetSession::Frame that says whether the frame stepped, waited or failed. When the host's predictions reach their limit because the peer's records have stopped arriving, the frame comes back as Waiting and hosting.stalls counts it. Probably the record handed in on such a frame is used only if a step is taken. A press is an edge, not a held state, so the next frame's neutral record overwrites it and the click is gone. Held inputs survive a stall because they are still there on the next frame. Clicks do not.

The fix I have in mind is in the net session: press fields from frames that take no step get carried forward and merged into the record of the next step actually taken, then cleared. I prefer this to holding the click inside the game state or in the caller. The stall is a networking matter, and the game's StepGame should keep seeing one record per step with no knowledge of frames. Carrying the whole last record would be wrong, because positions should still be the latest ones. Only the presses need to survive.

There are a few edge cases. When the peer comes back, the host may take several steps in one frame to catch up. The carried click must land in the first of those and not repeat in the ones after it, or a single click would confirm twice. Several waiting frames with presses in them should collapse into one press, not stack. A rollback that replays steps must replay the recorded input, not the pending carry, so the merge has to happen when the local record for a new step is fixed. Whatever is sent to the peer for that step has to include the click too, or the machines would diverge.

The test runs two cNetPlay sessions on loopback, a hosting one and a joining one. It uses FreePort with upnp off. Connect runs on a thread for the host, and stderr is captured to keep the output quiet. Both games are seeded from hosting.Seed() with two players and begun with StepGame. Both sides play neutral frames until the host's Next() reaches 20. Then only the host plays until it has seen three Waiting frames with stalls above zero. Next, a frame with confirm set must itself come back Waiting. After that the joiner resumes, and both play neutral frames until Confirmed() is at least 30 past the step number noted before the click.

Then the test walks every confirmed step through ConfirmedStepAt. It requires that exactly one of them has player 0's confirm set, and that this is the step numbered Next() as read just before the click. That pins both halves: the click is not lost, and it is neither early, late nor duplicated. A short sleep per frame gives the socket time, and the loop bounds keep a failure from hanging.